In the terminal frontend, every line-drawing character goes through ncurses' own line-drawing set, even on UTF-8 terminals. So a UTF-8 terminal can show something different from the headless screen for the same picture. A UTF-8 terminal should show each character exactly as painted. Terminals without Unicode should keep the ncurses fallback.

Right now TerminalFrontend::Show asks LineDrawing(cell.ch) for each cell. Whenever that returns an ncurses cchar_t, it pulls the text out with getcchar and draws ncurses' glyph in place of the painter's character. That happens on every terminal. The old comment justified it by the locale being unable to show the characters as Unicode. On a UTF-8 terminal, though, the replacement is unnecessary and can diverge from what the headless screen renders. I'll gate the lookup on the frontend's utf8_ flag. When it is set, the line stays null, so the cell takes the ordinary path with its own character. Otherwise the existing substitution runs unchanged. I'm gating at the call site so LineDrawing stays a plain mapping. I'll also reword its comment to talk about character sets without Unicode.

I still need to check that utf8_ exists and is set from the terminal's actual encoding before Show is first called. A test should show a box-drawing character reaching the terminal unchanged when utf8_ is set. It should also show the ncurses substitute still being used when utf8_ is not set.